Today the programs look for the codec library in one place only: $HOME/.local/lib. That works for a user install under $HOME/.local. It fails for a system or shared install, such as one under /opt. There, users who have no library of their own, or no home directory at all, get nothing, even though the installation ships its own library in its lib folder.

What is wanted is this. An installed program should fall back to its own installation's codec library. A user's own library in ~/.local/lib should still come first.

Right now the binding resolves the library path only from HOME. With HOME set to a folder that does not exist, it still returns a path under that folder, and then fails to load. A program run from an install prefix never looks at prefix/lib, even though the install puts the library there. To serve every user, the program has to know whether it is itself part of an installation, and if so, where the prefix is.

I will work out the prefix from the program's own image location, matched against the install layout: prefix, then the app folder, then the program folder, then the image. Add-ons and the GStreamer plugin folder need to match the same way. A build-tree binary has to give an empty prefix, so tests still see only the user folder. For the image location I should trust the platform's record of the running executable, not argv[0]. Then links, relative paths and bare names all resolve the same way, and the hand-written PATH search for a bare argv[0] can probably go.

The lookup order is the user library first, if ~/.local/lib holds one, then the installation's own lib. Without a home and without an installation, the path is empty. That changes the existing expectation in the binding tests.

This tool test installs to a temporary prefix. It runs Fennick -V with HOME=/nonexistent and expects the canonical prefix/lib/libMonkeysAudio.so as the library file. It also checks that a decode round-trips. Finally it puts a fake library in the test home and confirms that Tarvin reports that one instead.